The plus-five action in the calendar model's time editing can push a time outside the day: near midnight (for example 00:03) or near the day's end (for example 23:58) it probably yields a negative minute count or one past 23:59. Wanted: the action is refused there and the time stays as it was.

Today the plus5 step seems to shift the stored minute count by five without checking the result against the valid range. For most times that is fine, and the existing rows cover pressing it on no time and toggling back. At a time that does not sit on the ten-minute grid, like 00:03 or 23:58, the shift probably lands below 0 or above 1439, leaving the model with a time no day has. I want the step to check that the result stays within the day and, if not, return false and change nothing. I prefer that over clamping to midnight or 23:59: clamping would quietly produce a time the user never asked for, and pressing the step again would no longer undo the first press.

The test rows should pin down that plus5 reports false at 00:03 and at 23:58, that the minute value stays 3 and 1438, and that later minute choices still work from the unchanged hour, giving 10 and 1430.